The QC1500 NVMe operation keeps its own private copies of controller facts that other operations also use: the address of the register whose bits 5-7 keep the drive in LLF mode, those bits, and the firmware-mode code for LLF. The other controller operations carry similar private copies of reboot, LLF-init and erase codes. When one copy drifts, the controllers disagree without anyone noticing. Each of these values should be defined once and shared, with the LLF-mode switch behaving exactly as it does today.

Today SwitchToLlfMode reads the mode register at 0xFF501020 through DeviceReadReg. It ORs in 0xE0 and writes the value back with DeviceWriteReg. It logs the patched value, sleeps kModePatchSettleMs, and calls DeviceSetFwMode with a file-local kLlfModeOn of 1. The register address and bits are local constants with a comment, and the mode code is a local int. The QC1300 SATA file also defines its own kRebootToSpiCode and its own LLF init code of 255. The QC1200 file keeps record-address constants that seem to belong elsewhere now. The cause is plain duplication. Nothing stops these copies from drifting apart.

I'm putting the shared codes in the common operation header beside the other inline constants. That covers a RebootMode enum plus kLlfModeOn, kLlfInitAll and kEraseAll. The register facts belong to the controller family, so I'm pulling them from ControllerFamily. There I use kModeRegister through a using-declaration and qualify kModeLlfBits. I assume ControllerFamily defines them as 0xFF501020 and 0xE0, and I still need to check that, because a different value would silently change the patch. I'm keeping kModePatchSettleMs local, since only this routine uses it. The switch to BYTE for kLlfModeOn should be harmless if DeviceSetFwMode takes an integer or byte argument. I should check its signature.

Other files have to change along with this one. The QC1300 init calls switch to kLlfInitAll. The local reboot constant goes, and anything that still names kRebootToSpiCode now gets the enum value. The QC1200 record addresses should only be dropped once I confirm they have moved to the shared place. No local definition may keep shadowing the header's names. A test should pin down that SwitchToLlfMode still reads and writes 0xFF501020, ORs in 0xE0, passes 1 to DeviceSetFwMode, and that the LLF init still sends 255 for both arguments.